On the connection tab the port field is laid out 47 pixels wide. That suits Fusion, but under styles with a wider frame or larger margins a five-digit port such as 65535 does not fit, and the text scrolls out of sight. The port field should show the highest port, and a common one such as 2222, whole under every style. Where it has to show wider, the "Version:" caption and its menu should move right with it, keep their gaps and stay inside the tab, even at the window's narrowest width. Under Fusion, or once the window is wide enough, nothing should move. The window's tests should enforce all of this.

Today `ExpectTextsWholeAndClear` assumes that every edit field shows exactly as wide as its bounds. It checks `ShownBounds().width` against `Width()`, because a longer text scrolls rather than widening the field. `TypingChangesTheSizeOfNothing` makes the same assumption and also expects the Version caption to sit at its laid-out `Left()`. Both break once the port field carries a width hint. A field with a hint may legitimately show wider than its bounds, and the Version caption beside it may already have moved right before anyone types.

I don't want to simply widen the port field in the layout. The window was laid out for Fusion, where 47 pixels is right, and a fixed extra width would spoil that row. Growing the field to fit whatever is typed is also wrong: typing must change the size of nothing. The hint is a fixed text the field always shows whole. It widens the field only as much as the style in use demands, and the framework moves whatever stands right of it on the same row by the same amount. So in the whole-window check, a field with a non-empty `WidthHint()` may show at least as wide as its bounds, while a field without one must still match exactly. In the typing test, I capture the Version caption's shown left before typing and hold it fixed while typing. The exact-width check applies only to fields with no hint. The property that matters is still that nothing moves while characters go in.

The new test sets window widths of 400, 402, 405, 410 and 500, then 400 again, so that shrinking back is covered too. At each width it checks several things. The field keeps its left edge. The amount it grew is never negative, and it is zero at 500 or under Fusion. The toolkit's real widget geometry equals `ShownBounds`, so the framework's account of where a control shows cannot drift from what is painted. `StaticText14` and `ConnVersionPopupMenu` shift by exactly the growth, and the menu's right edge stays within the tab panel.

To check that the text is really whole, I compare ink rather than trusting a measurement alone. `TextInk` snapshots the field empty, then with the text, and takes the box of pixels that differ. Diffing against the empty field means light text on a dark style counts the same as dark text on a light one, which avoids a brightness threshold that would depend on the style. The directory field is wide, so its ink width for the same text is the reference. The port field must produce the same width; if the text were clipped or scrolled it would come out narrower. If the two snapshots differ in size, the box stays empty. The assertion that the reference ink is not empty catches a failed reference snapshot, so the comparison never passes vacuously against nothing. `LineTextNotShownWhole` adds a metrics-based check of the same thing, and `ExpectTextsWholeAndClear` then confirms that the moved controls overlap nothing.

This needs `<algorithm>` for `std::min` and `std::max`, and the test-support header that declares `InkBox`. The framework side must provide `SetWidthHint`, the row shift, `ToolkitBounds` and `LineTextNotShownWhole`. The window's layout also has to set the hint on `ConnPortEditField`, probably to "65535"; that still needs a look.

Under a style that grows the field, moving the row depends on the hint being set before the window is shown and on re-layout at every resize. The return to 400 catches any growth that is left behind.